The channel allocation dialog tests check internal bookkeeping as well as what the user and the stored image actually see. They assert which group the dialog records as first grown, and they peek at the pending focus request before consuming it. These checks repeat what neighbouring assertions already establish, and they tie the tests to internal state. The tests should keep only assertions on observable results: the stored channel data and the one-time focus move.

In the test where raising group 4's count to "20" marks channels, I check GetFirstGrownGroup() == 4 before OnOK. The test then checks the stored data, for example that group 5 now starts at channel 60. That stored result is what matters, so the grown-group check adds nothing but a dependency on how the dialog tracks growth internally. The same applies to the lowering case, where I assert NO_GROWN_GROUP after OK. The loop that follows already confirms channels 1 to 59 are not in use, which is the real outcome.

In the zero-count test, GetFocusRequest() is checked against countId(2) right before TakeFocusRequest() returns countId(2), so the peek is a duplicate. After typing "0" into the already-empty group 15, I peek again, but the assertion that matters is that TakeFocusRequest() returns 0, because the focus stays. I keep the two take calls: the first gives countId(2), the second gives 0 with the message that a focus move is made once. I also keep the "None" display, the disabled scan control, and the cleared scanFlag(1) after OK. I am not changing the dialog here. Whether GetFirstGrownGroup and GetFocusRequest are still used outside these tests needs a separate look. This fits the wider trimming of assertions that other tests or the golden record already cover.